The end-to-end tests match the logged crossdomain.xml path against the test directory exactly as the harness names it. The program, though, reports the path it gets from getcwd. When the temporary directory sits behind a symlink, the two strings differ and the checks fail even though the server behaves correctly. These checks should hold wherever the temp directory lives. There should also be a test that the server's start-up lines report the descriptor limit, the served file with its full path and size, and the listening address.

Right now the NoPolicyTest case builds its expected "[problem] LoadFileToMemory(...)" line from `dir` as given. The stalled-stderr test in the other suite does the same for its "[log] ... loaded N bytes" line. The program writes the path that its getcwd returns, which is the resolved path. So any symlink in the temp path, such as a /tmp that points elsewhere, breaks the string match. I could make the program print the unresolved path, but the program only has its working directory, and the log should say where the file really is. Instead I resolve `dir` with std::filesystem::canonical in the tests, with a short comment saying it matches what getcwd gives. That needs <filesystem> in the other test file, and probably also here unless it already comes in through a header. That still needs a check. canonical throws if the directory does not exist, but the directory exists for the whole test, so that is fine.

I also want a LifecycleTest that pins the start-up log once the server runs with a policy. It should check for the "[log] Init: descriptor limit " prefix only, since the number depends on the machine. It should check for the exact loaded line with the canonical path and policy.size(). It should check for the exact "[log] CreateServer: listening on 0.0.0.0:843 with a backlog of 128" line. I read Stderr straight after Start succeeds. That assumes Start only returns once the server is listening, so the CreateServer line has already been written. That is worth confirming.